The session-load benchmark reports medians of five timings for every session size. For the smallest session, 10,000 records, a single load takes only a few milliseconds, so a busy machine easily shifts the median and the numbers jump from run to run. I want steadier figures for the small session, from many more samples per reported median, without making the 100,000- and 525,600-record runs any slower. The header comment should state how many samples each median rests on.

Right now each pass of the `for (auto _ : state)` loop takes one sample of each measurement. It times the prefaulted read, the 256 KiB stream read and the load, sets `heapPerFileByte`, then times `LoadFromCompoundFile` from the archive. The medians come from those vectors, so a session gets as many samples as the benchmark has iterations. By the header comment that is five. For the large sessions five samples are enough. For 10,000 records one stray scheduler hiccup is a large share of so few short samples.

I could raise the iteration count, but that applies to every size and would make the year-long session take far longer. Instead I move the body into a `measure` lambda and call it `max(1, 100000 / records)` times per iteration. That gives 10 calls per iteration for 10,000 records, so 50 samples over five iterations. The integer division gives 1 for 100,000 and 0 for 525,600, and the `max` turns that 0 into 1, so both larger sizes keep five samples. That needs `<algorithm>`. The lambda body is already its own scope, so the braces around the archive load can go. The `CDataSet` is still destroyed after its time is pushed, which keeps destruction out of the measured span. `heapPerFileByte` is simply overwritten on each call, as it already is on each iteration.

On a failed archive load, `SkipWithError` may now be called several times within one iteration. That probably needs a quick check that the library tolerates it. There is nothing new to unit-test, but a run should show 50 samples behind the 10,000-record medians and unchanged sample counts for the other sizes. I also update the header comment to say this.